When velmora runs without a window, it only refuses if another windowless run holds the settings file. A windowed instance already running the loop over the same records goes unnoticed, so two loops can work the same records. The headless run should refuse whenever it cannot own the loop, and say why.

Today `run_headless` takes a `FileLock` on `velmora.lock` in the settings directory before building `SessionCore`. It refuses only if that lock is held, with a message naming another windowless run. That lock is private to headless mode. The windowed path probably decides loop ownership through the session core instead, so a GUI instance on the same settings slips past. I'd rather not add the lock to the GUI as well. `SessionCore` already has `claim_loop` returning a `LoopOwnership::Claim`, plus `loop_note`, so headless can ask the same question every front end asks and drop the separate lock and its include.

The claim has to happen after `core` is built but before `window_created`, so a run that loses starts nothing. Any result other than `owned` counts as refusal. Without a window there is nothing else to show, and no lock remains to keep a second loop away. The refusal text then comes from `loop_note` rather than a fixed headless string, and I should check that the note reads sensibly on a console. A test should start headless while the loop is already claimed, by a windowed or a headless session, and confirm it refuses with the note and never reaches `window_created`. An unclaimed loop should still run normally.